The task Manager's control-file entry points come in two public overloads each. One form takes a ControlDirCache reference. The other takes no cache. Each public pair just forwards to a private twin that accepts a nullable pointer. That is six functions where two would do.

The two env report methods, ExplainTaskEnv and ReadinessTaskEnv, also each repeat the same lookup, locked copy and hand-off code around a free helper. I want a smaller, non-duplicated surface. Callers polling many tasks should still be able to pass the directory cache, and other callers should be able to omit it. Behaviour must not change.

Today StopIfRequested and ApplyStateFile each have two public overloads. One takes only the context and name. The other adds a ControlDirCache reference for the main loop, which polls many tasks. All four forward to the private stopIfRequested and applyStateFile, which take a ControlDirCache pointer and treat null as "read the files unconditionally". The public layer adds nothing but a second name and an address-of. I will fold it away.

My plan is to give the public functions the pointer parameter directly, defaulting it to nullptr, and delete the private pair. The function bodies stay exactly as they are, only renamed. I considered a defaulted reference or std::optional, but the bodies already branch on a null pointer, so the pointer is the smallest honest signature. The cost is that callers holding a cache must now pass &dirs. That covers the main loop's Tick, which calls both functions, and HandleEvent, which calls StopIfRequested. It also covers the benchmark's cached branch. The benchmark's uncached branch and any call with just the context and name keep compiling through the default. The header comments should merge too: the "$dirs$ is consulted when passed" remark moves onto StopIfRequested, and ApplyStateFile refers back to it.

The env reports have the same kind of duplication. ExplainTaskEnv and ReadinessTaskEnv each find the task, take a shared lock on mu_, and copy cfgPath and defaults. They then unlock by hand and call an anonymous-namespace template envReport, which checks the path, refreshes env values and invokes the report function. The helper cannot see find or mu_, so the locking part had to be repeated in each caller.

I will make envReport a private const member template instead. It takes the task name and a function pointer with the signature Result<Report>(const std::string&, const Defaults&). It does the lookup and copies the two fields under a scoped shared_lock rather than calling unlock by hand. After the scope it checks for a blank config path, calls refreshEnvValues, and calls the report. Report is deduced from the function pointer, so each public method is a one-liner. One ordering detail matters: refreshEnvValues may do I/O, so it must run after the lock is released, as it does now. The lock must only cover the copy. Order and error texts are unchanged: "task not found" comes first, then "task config path missing", then any refresh error. I should confirm that taskconfig::ExplainTaskEnv and ReadinessTaskEnv exactly match the pointer type. If either is overloaded or takes Defaults by value, deduction fails and I would need an explicit template argument.

The template is declared in the header but defined only in this .cpp. That works because the only instantiations are the two methods in this same file. If anything else instantiates it later, the definition would have to move. A brief header comment on it is enough.

For tests, the existing control-file tests should pass unchanged in both forms. Calling StopIfRequested with no cache must still read the stop file, and passing a cache whose pass knows the directory is absent must skip opening it. For the env reports, I want tests pinning "task not found" for an unknown name and "task config path missing" for a blank cfgPath. A normal task should still yield both reports with freshly refreshed env values.